Three table-driven tests in the settings-file test fixture (bad [LIMITS] values, an incomplete [NETWORK] section, [MQTT] mistakes) each repeat the same write-the-file, load, catch-the-error, flag-if-accepted block. The copies have drifted: the [MQTT] one loads with a default password while the others pass none. Adding a case or a section means copying the block again. There is also a comment about unreadable settings files sitting above the wrong test. I want these tests to read as plain "this file gives this error" checks, with the same behaviour and the comment back on its own test.

Today the SettingsFile fixture has a Load helper that writes nothing itself and loads with a default password of "Default8". The error-case tests do not use it consistently. ABadLimitIsAnErrorNamingItsKey and AnIncompleteNetworkSectionIsAnError each write the file, build a ServerSettings, call LoadSettings with an empty default, call ADD_FAILURE when it returns, and check error.what() in the catch. MqttSectionIsReadAndAMistakeNamesItsKey does the same through Load(), so it runs with the default password. Every case in these tests writes "PWD=x" under [SERVER], so the default is probably never used and the difference does not matter. Still, it is an inconsistency a reader has to stop and check.

The cause is simple. There is no fixture helper that answers "what error does this file give?" Each test grew its own try/catch, nine or so lines, and the assertion it cares about is buried inside. I want one const helper on the fixture, LoadError, that takes the file bytes, writes them, loads with no default password, and returns the error text. When the load succeeds it returns the string "accepted". Returning a string rather than an optional keeps each call site to a single EXPECT_EQ or EXPECT_NE. A successful load then shows up as a mismatch against "accepted", which gtest prints next to the expected message, so the failing case is still named.

I considered keeping the default password and routing through Load. That would give the helper a hidden input the error tests never want. Passing {} matches two of the three existing tests and makes the MQTT test follow them. Another option was an EXPECT-style macro or a helper that asserts internally. But the limits test checks two things, that the key is named and that the text starts with the file path, while the others compare the whole message. A helper that only returns the text fits both.

The limits test needs care. It used to report "<line>: accepted" through ADD_FAILURE. Now, if a bad line is accepted, the text is "accepted". The find for "[LIMITS] <key>" then fails, and I stream c.line and the text into that failure so the case is still identified. The path-prefix check also fails in that case, which is a harmless second message. For the network and MQTT tables the expected string already contains the key and complaint, so a bare EXPECT_EQ is enough. With only one statement left, the loop bodies can drop their braces.

There is also a stray comment. The paragraph saying an unreadable settings file must be an error, never an empty file, currently sits above ALinkWithDotDotIsFollowedAsTheSystemFollowsIt. That test already has its own comment right below it. The paragraph belongs to AFileThatCannotBeReadIsAnErrorNotAnEmptyFile, so I move it there unchanged.

No production code needs to change for this. The loading code is being tidied separately: its whole-number parsing is now shared by the limits and the broker port, with the message texts unchanged. These tests pin those texts down and should keep passing as they are. What the tests must keep guaranteeing is the same as before. Every bad case is rejected. The error begins with the file path. It names the section and key exactly as in the tables. And a file that loads counts as a failure, not a silent pass.